The delete and insert rule headers export standalone text helpers that only the tests use. Their comments describe bare "text", but the rules actually work on a file's base name. These helpers should stop being public API, and the docs should say what the rules really do.

Right now the headers declare DeleteText and InsertText. Each one copies a string and runs the file-local DeleteWithin or InsertWithin over CharacterPositions of that string. Their comments carry the real rules: positions are 1-based characters, a delete does nothing outside the text or when the count is not positive, and a run past the end is cut there. For insert, a position below 1 counts as 1 and one past the end appends. Characters are UTF-8 code points for valid UTF-8 and bytes otherwise. PreviewDelete and PreviewInsert only say "Rewrites every entry of the working list in place". So the documented contract sits on helpers nobody needs, and it says "text" when the rules act on the base name.

I'll drop both helpers from the headers and the sources, and move their descriptions onto PreviewDelete and PreviewInsert, rephrased for the base name. I still need to check that nothing outside the tests calls them. The TextPrimitives test should keep the same cases but run them through PreviewOne, using names with no extension so the base name is the whole string. That covers position 0 and past-end insert, an empty name, a delete cut at the end, an out-of-range delete, and the multibyte "€uro" case.